The scene test suites each carry their own copy of the same setup: a helper that builds an input frame with the cursor at a client point and the left button set, plus fixture code that resets Input and SceneManager, owns the scene, and steps it frame by frame. Every copy has to change when that reset logic does, and they can drift apart. The title-screen test should use one shared version instead.

Right now TitleSceneTest derives from ::testing::Test. Its SetUp resets Input, sets an empty InputFrame, clears SceneManager and unlatches the click. TearDown resets the scene and repeats those resets. It also has a Step that sets the frame and calls scene_->Frame() the requested number of times, and it owns a std::unique_ptr<TitleScene> scene_. An anonymous-namespace At() builds the click frame. The result and render test suites contain the same code almost line for line, so I am moving it into a shared scene-driver header. The title fixture then derives from HeadlessSceneTest<TitleScene>, and At comes in through a using-declaration from testinput. The kButton constant belongs only to this test, so it stays in its namespace.

The title fixture still has to construct its scene, unlike the result test, which builds it in Make(). So I keep a SetUp override, call HeadlessSceneTest::SetUp() first, and only then make the TitleScene. I need to check that the base supplies scene_, Step with the same default of one frame, and the same teardown order: scene reset before the singletons are cleared. If it does, the existing tests run unchanged and should pass as before.